The client checks its command line only partly before it needs a display. On a terminal without one, a wrong option fails on the missing display instead of saying what is wrong. The launcher probably makes the settings folder even for --help or a bad option. Every answer should come before the window system starts. A --help-all should also list the window system's own options.

Right now main builds a ClientCommandLine and, only when AsksOnlyForText sees nothing but --help or --version, answers through a throwaway QCoreApplication. Everything else goes through Process after QApplication exists. Process exits the process itself, and QApplication takes out Qt's options like -platform and -style before the rest is checked. So a misspelt option needs a display before it can even be reported, and there is no way to ask "would this start?" without side effects.

I want the parser to reach one verdict before QApplication: start, help, help-all, version or wrong. Qt's own options have to be let through untouched for QApplication to take later, including ones that carry a value. Instead of exiting inside the parser, Answer returns an optional exit code and main returns it. Starts gives a silent yes or no. The launcher sets an environment variable to ask that question and checks the exit status before it makes the settings folder, so the launcher needs changing too. I also settle the session bus address before QApplication, which the new SessionBusAddress part handles. Tests should pin down that --help and --version work with no display, that a wrong option exits non-zero with its message on standard error, that the check mode prints nothing, and that -platform with its value still starts the client.